Two assertion statements in the CIniFileManagerTest tests sit on the same line as a bare `if` with no braces. That breaks the project's brace style for conditionals and is easy to misread or extend by mistake. Rewrite them in the braced form with no change to test behaviour.

In ParseAndLookupCases, the check that the found value equals the expected one runs only when `c.expected` is set, and it is written as a one-line `if` without braces. LookupsAgreeWithAPlainFirstMatchSearch does the same with an ASSERT_EQ that streams the key and round number as context. These are probably the only braceless conditionals in the file. A style rule or linter that requires braces around single statements would flag both. There is also a maintenance risk: the assertion macros expand to statements, and anyone adding a second line under these `if`s later could get it wrong.

I will wrap each body in braces on its own lines and leave the conditions, the macros and the streamed messages exactly as they are. I am not folding the conditional into something like an optional comparison. The guard matters because `*found` should only be dereferenced after the has_value check shows a value is expected. Nothing else needs to change, and both tests should pass exactly as before.